When the client cannot reach the server, loses the connection, or gets no usable reply, the TCP and Unix-socket transport returns status codes that exist only inside the client library, and one pipe failure returns a code from the local server layer. Applications then receive numbers that match neither the database's published error numbers nor what the server itself reports. Every transport failure should surface as the platform's standard error number for that condition: no server connection, no reply from the server, session gone, or failed initial communication. Callers and tests can then check one documented set of codes.

Today `TcpTransport` reports its failures with client-private constants. `Open` and `OpenPipe` return `kClientNoConnection` for an out-of-range port (below 1 or above 65535), a failed `getaddrinfo`, an exhausted connect loop, or a path that is empty or too long for `sun_path`. `SendAll` returns `kClientNotConnected` when there is no socket and `kClientNoReply` when a send fails. `ReceiveAll` and `Exchange` return `kClientNoReply` on a closed socket, a poll timeout, a zero-length or failed `recv`, or a reply length that `ReplyLength` rejects. `Cancel` returns `kClientNotConnected` before the handshake. The odd one out is `OpenPipe`: when `ConnectUnix` fails with `EAGAIN`, it returns `local::RC_CALL_FAILED`, a code borrowed from the local server layer.

The problem is that these numbers mean something only to this library. An application that gets one back cannot look it up with the database's error numbers. It also cannot treat it the same way as the codes the server sends, which pass through `Exchange` unchanged. The platform already defines numbers for each of these conditions, so the transport should return them directly.

I will include `platform/error_numbers.h` and use them at each failure site. No connection becomes `ERR_NO_SERVER_CONNECTION`, no reply becomes `ERR_SERVER_NO_REPLY_CONNECTION`, and not connected becomes `ERR_NOT_CONNECTED_SESSION_GONE`. The `EAGAIN` case on the pipe becomes `ERR_ERROR_PERFORMING_INITIAL_COMMUNICATION`, because it means a server whose listen queue is full, not a missing server. I could instead keep the private constants and translate them once in the session layer. That would leave two sets of codes in play, and raw transport users such as the stream tests would still see the private ones. Changing the codes at the source is simpler and leaves nothing to keep in step. The conditions, bounds and control flow stay as they are. Only the returned values change, and `Fail` still closes the connection before passing the status through.

There are a few cases to watch. `Exchange` passes the same no-reply code into `Fail` whether the send or the receive went wrong; that stays. A failed `SendAll` inside `Exchange` is reported as no reply even when the socket was gone, as before. `Cancel` after `Close` must give the session-gone number just as it does before the handshake. The `EAGAIN` pipe case keeps its separate code so a stuck server still stands apart from an absent one.

`LocalTransport` uses the same private constants in its `Open`, `Exchange` and `Cancel`, so it needs the same mapping to stay consistent. An `OS_RC` returned by the server during connect already passes through as-is. The session layer probably returns `kClientNotConnected` too, for example from `Commit` after a logout, and needs the same change. I still need to check whether `client/status.h` has other users of these constants before deciding whether they stay. Every test that compares against `client::kClient...` has to move to the new numbers.

The tests should pin down several things. `Open` returns the no-server-connection number for an unused port, port 0, and an unresolvable host, and the refused connect still gives up quickly. `Exchange` returns the no-reply number for each malformed or truncated reply, and after a handshake refusal closes the connection. `Cancel` returns the session-gone number before the handshake and after `Close`. On the session side, a byte-swapped handshake marker yields the no-reply number on `Exchange` and on a later `Connect`. `Commit` after logout yields the session-gone number.